A PSD file whose header claims an enormous picture, such as 16000 by 16000 pixels, is not refused up front. The reader goes ahead and fails only later, with a plain "Stream read error" once the data runs out. The user's pixel limit should be honoured by every reader. A file over the limit should fail with "Image is too large" before anything is allocated, and a limit of 0 should leave only the bitmap's own bounds. The tests need to cover both cases.

At the moment the test helpers Load and LoadError build a graphic and call LoadFromBytes with no say over the pixel limit, so whatever the graphic has by default applies. The huge PSD case, a 16000×16000 header with three channels and no data behind it, currently produces "Stream read error". Graphic is getting a PixelLimit/SetPixelLimit pair that defaults to kDefaultMaxPixels, with 0 meaning no limit beyond the bitmap's own. With that default, the PSD header check should now reject this file as "Image is too large". The PSD reader itself probably needs a check of width times height against PixelLimit() before it allocates, and that still needs a look.

I'll give Load and LoadError an optional pixelLimit that defaults to kDefaultMaxPixels and call SetPixelLimit before loading. The other tests keep their behaviour, and one test can still switch the limit off. Then the huge case gets two assertions. With the default limit the message is "Image is too large". With a limit of 0 it is still "Stream read error", which shows the early failure without a limit still comes from missing data and not from an allocation. The TIFF and encrypted-container readers are moving to the same default and meaning, so the helpers here should match those signatures.